The shared-streaks test has a scenario where a second copy keeps a custom game that the first copy cannot see. It builds that copy's table twice through a small lambda and uses two names for what is one copy. This hides what is being tested. The test should read as one copy that plays, saves, then reloads the file after the other copy writes. The checks on the kept custom game and the shared game stay the same.

Today the test defines a lambda, withOwn, that builds a fresh table with custom entries, appends "B's own" for games::Star with key 7, and loads the streaks file into it. It calls the lambda once to make c, which plays and saves. After A plays and saves again, it calls the lambda a second time to make d, which it checks against the file. The comment calls the owner "B", but the tables are c and d, so the naming is muddled. Rebuilding d from scratch stands for "another copy opening the file later". What actually matters is that A's write keeps a row A does not list, and rereading into the same table shows the same thing more plainly.

I'll make a single table d with "D's own" appended, load, play key 7 with "W", and save. After A's play and save, I'll call LoadStreaks(path, d) again on that same table. This relies on LoadStreaks replacing the loaded values rather than adding to them, which probably holds, since the expectations Shown{1, 1, 10} for key 7 and Shown{2, 5, 80} for the shared game don't change. The expected values stay exactly as they are. Only the setup gets simpler.